A long value supplied at execution with SQLPutData always goes to the server in chunk requests of its own, even when it is only a few bytes. Arrays of sets are affected most: pyodbc's fast_executemany supplies text with no declared size this way, so every row costs extra round trips. Such short values should travel inline with their set in the execution's single request, and only genuinely long values should stream. Separately, the token that SQLParamData returns ignores the bind offset, so pyodbc reads back the wrong address and cannot match the token to its parameter.

Right now, when blob support is on and the parameter has a long type, `putData` handles each piece as it arrives. For long text it converts the piece to Windows-1252 with `textPieceToAnsi`, then sends it through `sendChunk`, which opens or continues a stream handle. So a data-at-exec value of any length produces chunk requests before the set is written. In `paramData` the token returned is `p.boundData`. pyodbc's fast_executemany binds offsets starting at 16 and sets the base through the bind offset, so the raw bound pointer is not what it expects to read back. The token should be the address with the offset applied, and `parameterValue(p, 0)` probably already computes that.

For the pieces, I'll buffer them instead of sending them straight away. While no stream has started (`streamHandle == 0`) and the running total stays within a threshold, each piece is appended to the record's `supplied` bytes and `suppliedLength` is updated. Once a piece would push the total past the threshold, I take the buffer with `std::exchange`, send what was kept first and then the current piece, and from there the value streams as it does today. I'm setting the threshold, `kKeptPieces`, to 16 KiB because UTF-8 of that size is at most twice as long in UTF-16, so the kept bytes fit one element whatever form they go up in. A null piece marks the handle as null, as it does now, and also clears anything kept.

The per-piece conversion moves into a new member, `sendPiece`. It converts long text to Windows-1252 and passes binary through unchanged, and it stores the CharacterValue error before returning -1. That lets both the kept buffer and the new piece go through one path. Buffering raw bytes before converting also means a UTF-8 sequence split across pieces is joined before the kept value is converted, at least for values that stay short.

Only some values may be kept: those whose inline form matches what their chunks would carry. That means long text bound as a non-binary C type, or long binary bound as `SQL_C_BINARY`. Binary bound to long text, for example, keeps streaming. `inlineForm` captures that rule. In `writeSet`, a new branch comes before the existing long-text branch. It calls `writeParameterValue` with a plain binding of the C and SQL types, and a return of 0 means the value was written inline. I'm relying on `writeParameterValue` writing nothing when it fails, so the streaming path still runs cleanly for values too big for one element. I still need to confirm that `parameterValue` and the length lookup return the kept `supplied` bytes and `suppliedLength` for a data-at-exec parameter. Otherwise `writeSet` would read the token pointer rather than the data.

The header needs the `sendPiece` declaration. The record needs `supplied` and `suppliedLength` if they are not there yet. Other files are already changing how markers are described, and the description now lives in `described`, away from the binding. The long-type choices that `inlineForm` tests are probably decided there. I should also check that rearming data-at-execution for the next set clears `supplied`, so kept bytes don't carry over between rows.

Tests should check three things. Short pieces, including a UTF-8 character split across two calls, go in the execution's one request with no chunk requests, for both text and bytes. Long pieces still stream with the handle quoted before each chunk, and the first chunk holds exactly the kept piece: its 4-byte handle plus 10000 bytes when the second 10000-byte piece overflows the buffer. And the token reflects the bind offset.